The window classes and their headers carry short romanized Chinese names such as Tzengjiajifen, Txinhuiyuan, Tpeijiankucun or Tduanxin, and the data module and main form are reached through DM1 and MAIN. Anyone who does not read the abbreviations has to open each file to learn what a window is for, and that slows every change and review. Every window, the shop database object and the main window should carry plain English names that say what they are. Menu items, what each window does and the order in which windows open must all stay the same.

The registry builds every window the program runs with. It includes one header per window and fills g_children with factories for the MDI children under menu keys such as N35 and N29. In createRunWindows it wraps the modal windows with modal() and keep(), points setOpener at the lock button and the receipt settings, installs Maintenance, and hands the birthday window to MAIN. Each of those names is a romanized abbreviation, so this file is where the rename lands most densely. It is also where a wrong mapping would show up first, because a window that ends up under the wrong key opens from the wrong menu.

The plan is a straight rename with no change in behaviour. Headers and classes get descriptive names: Tzengjiajifen becomes SaleWindow, Tpeijiankucun becomes GoodsCatalogueWindow, Tduanxin becomes SmsSettingsWindow, and so on. MAIN becomes mainWindow, and DM1 becomes shopDb, declared in data/shopdatabase.h. Some mappings need care, because the literal reading of an abbreviation is not always what the window does. Tguashi handles the move to a new card, so it becomes CardReplacementWindow. Tkoutou is the verbal loss report, so it becomes VerbalLossWindow. Tquanbuhuiyuan is the member statistics child. Tgongzuobiao is the help about sheet names for the member import. I will check each of these against what the window actually does and not go by the name alone.

One trap is the opener keys that are class names: "Txinzenghuiyuan", "Txiugaihuiyuan", "Tchongfutishi", "Tdaoru", "Tgongzuobiao", "Txianjinbili" and "Thuizongchaxun". The comment says the member list opens its add, change and import windows by class name, and the consumption history and exchange windows work the same way. So these keys must become the new class names, and every caller that passes the old string has to change with them. I still need to look at how those callers build the key. If they use a literal, I have to edit each one. If they read a metaObject class name, the rename carries over on its own. A caller missed here fails quietly, with a button that does nothing, and no compile error would catch it.

The Qt-side names stay as they are: the menu keys N2 through N48, RzToolButton5, and the designer names such as SpeedButton1Click, Edit2 and BitBtn1. Tests and the lambdas poke at those, and renaming them belongs to a separate, larger job. The globals jifenchaxun, koutou, guashi, koutoujilu, guashilishi and xuanzelipin also keep their names for now. They are declared elsewhere and their users reach well beyond this file. Only the types of the objects assigned to them change, so their declarations need a look to make sure the declared types follow.

Beyond the registry, every file that includes the old headers or uses DM1 or MAIN has to follow. That covers the window sources and the tests, for example the goods catalogue, card replacement and operator tests, which build windows directly and run SQL through the database object. database.h and login.h are also moving, to data/database.h and app/loginwindow.h. A project-wide search for the old class names and the old header paths, plus a clean build, should catch everything except string keys.

For tests, the existing suites that run through the real windows should pass unchanged apart from the names. Beyond that, a test should open each class-name key through the registry, NewMemberWindow, DuplicateCheckWindow, CashRateWindow and SpendingSummaryWindow among them, and confirm that the expected window appears. That pins down the one part of the rename the compiler cannot check.